Once a project is open in the editor, there is no way to check it for problems or to see how its inputs and outputs are wired. A label that sticks out of its panel goes unnoticed until someone spots it on the canvas. Nobody can list which I/O numbers are used, by which sensor and in which area, or which are still free. I want two views, reachable from the "Progetto" menu as "Verifica Progetto" and "Ingressi/Uscite". Both should be available only while a project is open. They should sit below the canvas without shrinking it and stay current while the user edits.

The main window's constructor builds the menus, the toolbar, the command connections and the document connection, then sizes itself. The "Progetto" menu holds only open, export and close. Export and close start disabled, and pSetProjectCommands turns them on or off along with Duplica and the tool buttons. Nothing in the window lists findings about the project or cross-references its I/O. The only way to notice an off-panel label is by looking at the canvas.

The check and the cross-reference each carry real logic: a table, a filter, a CSV export, double-click navigation, and a count in the status bar. So I keep each one in its own dock class, a TCheckDock and a TIoDock, each given the TFrmBase so it can reach the document. The frame only owns them, places them, and opens them. The header forward-declares both classes and exposes DockVerifica and DockIngressiUscite as public members, the way FrmFont already is. That lets the tests reach their tables. I put both in the bottom dock area and tabify them so they share one strip, and both start hidden. I rejected modal dialogs because a dialog would block the very edits the check is meant to follow, such as dragging a label back inside.

The two menu entries go after a separator under "Chiudi Progetto". They start disabled like their neighbours, and pSetProjectCommands enables them together with the other project commands. The doc comment on that function has to name them too. Each trigger goes through pRunCommand, like every other menu command, so a failure is reported and resynced the usual way. The trigger then calls pApriDock with the window and the dock. Showing a bottom dock normally steals height from the canvas. The dock opener probably has to grow the window instead, so the central widget keeps its size. That helper lives alongside the docks and still needs a look to confirm it does this.

Several edge cases matter. The dock should open docked, not floating, and reopening it after it is closed must work. Closing the check dock should take its count off the status bar. The findings have to refresh after an edit and again after an undo, so the docks probably listen to the document rather than to the frame.

A test should open a real project and push a label out past the left edge. It then switches to another area and triggers "Verifica Progetto". It checks that the dock is visible and docked, and that the central widget's size is unchanged. It checks that a "fuori-pannello" row names the label and that the count starts with "1 errori, ". Double-clicking that row should return to the label's area. Dragging the label inside should clear the row. Undoing the drag should bring the row back. Closing the dock should hide the count, and no error should have been raised along the way.